The brushes tool menu hard-codes the engine's action numbers for apply, set-edit-tool and set-brush-size, even though the engine already defines them in a shared place. If either side renumbers, the menu silently sends the wrong action. These should come from one shared definition.

Right now BrushesToolMenu declares KActionApply as 9, KActionSetEditTool as 15 and KActionSetBrushSize as 17, all as literal class constants. The engine side already uses tool_codes::KActionApply, KActionSetEditTool and KActionSetBrushSize from OpenGL/Tools/ToolCodes.h. Nothing ties the two together, so the menu and the engine agree only by accident. The clone-stamp, adjustments, work-panel and liquify menus have the same duplication and need the same fix.

I keep the class-scope names and set each one from tool_codes, rather than rewriting every call site to use the namespace directly. That way existing uses inside the menu compile unchanged. I include ToolCodes.h in the header. KActionCancel (10) and KActionShowMask (185) stay literal for now. I still need to check whether tool_codes defines them before switching those too. A test, such as a static_assert or a unit check, should confirm that the menu's constants equal the tool_codes values. It should also confirm that the apply, set-tool and brush-size codes the menu sends are still handled by the engine.